The lane closure check takes decimal inputs, but the program can only read whole numbers. It needs to read decimals written with the program's own decimal separator, which may be ".", "," or a multi-byte UTF-8 character such as the Arabic one. The result must not depend on the C locale. Anything that isn't a plain signed decimal must be rejected: exponents, grouping, blanks, hex, inf/nan, or values that overflow.

The only parser here is ParseWholeNumber, for signed 32-bit integers. It throws a ConversionError when it rejects input. For decimals I want a reader that returns std::optional<double> and gives nothing on bad input, so callers can decide for themselves how to report it. Functions like strtod or stod look at the C locale, so I avoid them. I copy the text into a plain string with the given separator replaced by ".", then hand it to std::from_chars, which ignores locale. Before that I scan by hand. I allow one leading sign, digits, and at most one separator. The separator is matched as a substring, so multi-byte UTF-8 separators work. Any other byte means rejection, including a NUL, a blank, "e" or "x".

from_chars does not accept a leading "+", so I strip the sign and apply it afterwards. I require at least one digit, so "-" and "." fail, while "5." and ".5" pass. Overflow is the case I'm least sure of. An out-of-range result should come back as an error code rather than an infinity, and I treat that as rejection. The tests should cover each accepted form, including the U+066B separator, and every rejection, including 1 followed by 400 zeros and an embedded NUL. I also need to declare the function in the header and include <optional>.